When the server reports an operation, it names the requesting program by its command name. A process can set that name to any text it likes, so a user cannot rely on it. The report should name the program in a way the process cannot forge.

Today Server::Report fills report.program from platform::ProcessCommandName on the peer pid. That function reads /proc/<pid>/comm and, when the kernel has cut the name short, completes it from the first word of the command line. Both of those are text the process sets for itself. The user is meant to trust this label when deciding about an operation, so a client could name itself after some well-known program. I want the executable the kernel reports through /proc/<pid>/exe. I also add the pid in parentheses, so two processes running the same binary can be told apart.

I am replacing ProcessCommandName with ProcessExecutable in the platform header, and its comment changes to match. Anything else that calls the old name still needs a look. An empty result, meaning the process is gone or cannot be read, leaves program unset, just as before when there was no pid. A test should check that the label is the executable path followed by the pid in parentheses, and that it does not change when a process renames its comm or rewrites its argv.